The tester misbehaves when the block stops answering during a run. Each scan spends every attempt on all sixteen bytes, the sheet keeps showing stale bits and voltage, and the run cannot be ended or the frame closed cleanly. It should say so at once on the status bar, clear what it showed, wait for the block, and resume or end on request.

Smaller faults too:
- An unread voltage shows as 0 V.
- The wire to a conducting rung's coil stays black.
- The run button's pressed picture and tooltip are wrong.
- The status bar echoes the block's raw reply instead of the voltage.
- The texts ignore the English dictionary.

Today, starting a run disables the close button, and the run button's icon uses RunAppui for Active/On and RunBas for Normal/On. Hovering over the pressed button therefore shows the wrong picture, and the down state falls back to a play glyph when a bitmap is missing. GetTensionBat treats an unread value as zero. The field then reads FormatTenths(0), and with any threshold set it turns red as "low". That shows a value the block never gave. SymbolPen lights only contacts and coils, so a rung that conducts still draws its final wire black. The rung looks broken between its last contact and its coil.

The main problem is the silent block. ScanWorkingMemory, as the frame uses it, retries each missing byte through the full set of attempts and goes on to the next. A dead block costs sixteen times that before the scan returns. Meanwhile the sheet keeps the last bits and voltage, which may no longer be true. I want the scan to stop at the first byte the block does not give, so the scan options get an EndAtMissingByte flag. The frame then reacts through one path, BlockLost:
- say the block no longer answers (TRS232::DeadLineText)
- clear the bits and empty the voltage
- queue a waiting job that shows the identification window

If the block answers again, the run resumes. "ABANDONNER", releasing the run button, or closing the frame ends it through EndRun. EndRun cancels the link job, drops the queued jobs, stops the timer and clears the bits. I considered a longer scan timeout, but that only hides the wait, and the existing SilenceMs re-identification still pays for every byte.

Several edge cases follow. A scan cancelled under way, by Cancel or by "ABANDONNER" in its identification, must end the run rather than schedule another scan. If the link is withdrawn while a read-back waits in the queue, the buttons the read disabled must come back and the program must stay unchanged. Closing must stay possible while waiting, so the close button remains enabled then. The waiting window must be shown once and closed on every exit.

For the wire, I walk back from the column before the coil over wire cells in row zero to find the last contact or branch join. The cells after it are red only when a new RungConducts reports that the lit contacts close the shown equation. Wires earlier in the rung stay black. For the icon, I add a RunBas entry for Active/On so hover keeps the stop sign, and RunAppui moves to Active/Off. The fallbacks become SP_MediaStop for the down states. The tooltip follows the state through BulleArretTesteur and BulleMarcheTesteur. The status text is built from the formatted voltage through the dictionary, so PAYS=1 gives English.

In the tests, the Bench needs ExeDir pointing at the binary directory so the bitmaps load. Its new helpers are RedOnWire, which samples the middle of a wire cell, and NoBitShown. runShowsLiveBitsInRed should pin down several things:
- the stop picture in both Normal and Active for On, and a different picture when up
- an empty voltage before the first reading and after a restart
- the status wording
- which wires light and which stay black

voltageThresholds switches "shown" to a string. Unread must give an empty field that is not flagged low, even after an earlier reading of "50".

silentBlock is data-driven over abandon, button, close and answer, with the link clock held and stepped. It checks:
- exactly one scan
- at least 5000 ms of link time for ten 500 ms attempts on a20
- the status text, with no bits or voltage shown
- the run ends within less than a second of link time
- only "M" identifications sent besides the ten a20 requests
- the window shown once and closed
- the frame closes once

Separate tests cover the cancelled scan, the English texts and the withdrawn link.